The flow-physics tests build the same boundary setup twice by hand: a channel fed with a constant discharge spread over its first column of cells and held at a fixed water level across its last column. The sloping-channel Manning test and the Coriolis channel test each repeat about a dozen lines of cell-string setup, differing only in discharge, outlet level and end time. This duplication makes the tests harder to read and invites the two copies to drift apart. Please factor the shared setup so each test states only its discharge, level and duration, with unchanged behaviour.

Right now each of the two tests assembles its own ParameterFileSpec from two CellStringSpec objects. One has the path "Boundaries/River", covers column_cells(ni, nj, 1), takes times {0, t_end} and a per-cell flow of q / nj at both times. The other has the path "Boundaries/Level", covers column_cells(ni, nj, ni), takes the same times and a constant water_level. The sloping-channel test uses t_end 24 and eta_out, which it derives from the normal depth and the bed level at the ghost-cell centre. The Coriolis test uses t_end 48 and a level of 0. Apart from those values and where the ParameterFileSpec is declared, the blocks are the same line for line, so this is mechanical duplication and not a difference in intent.

I'll add a file-local helper next to column_cells, since it builds on that function. Its parameters are ni, nj, q as a double, eta as a float and t_end as a float, and it returns the populated ParameterFileSpec. I keep q as a double and divide by nj before the static_cast<float>. That matches the current expression exactly, so the float written to the file doesn't change and neither test's tolerances can shift. Both call sites already compute q as a double and pass eta and t_end as float literals or floats, so no new conversions appear at the calls. I could build a more general builder that takes a list of strings or arbitrary time series. Neither test needs that, and a narrow helper with a comment stating the units (m3/s, m, h) documents the setup better.

The string order must stay in → out in params.strings, because the parameter-file writer or the model may depend on it. The helper keeps that order. I also keep the "Boundaries/River" and "Boundaries/Level" paths exactly, since the model presumably picks the boundary type from them. The flow is divided evenly over nj cells, as it is now, so the total inflow is still q. Both call sites can bind the result to a const ParameterFileSpec, as long as run_case takes params by const reference or by value. I'll check that, but it compiles today with a non-const local passed the same way, so it is probably fine.

No new test is needed. The refactor is correct if both existing tests, the Manning velocity check and the parameterised CoriolisChannel cross-slope balance, pass unchanged with the same tolerances. That confirms the generated boundary files are equivalent.